The security-unlock step that sends a chip's key file and waits for its verdict is tied to the whole application's operation state. It reads the chip name, port handle, progress window, prompts and range table from that shared state, and it reports through the app layer. So the link layer depends on the app layer, and the unlock cannot be exercised without building a full application context. The unlock should work from only the serial link, the operator (prompts, progress, failure messages) and the selected chip's settings. The app should supply anything it still owns, such as the first range start. Behaviour seen by the user must not change.

Today `UnlockSecurity` and `SendSecurityKey` take an `OperationContext&` and return plain ints (`kUnlockGoOn`, `kUnlockEraseFirst`, `kUnlockStopped`). They reach into the context for everything. `ctx.SelectedChipName()` decides whether the chip is a security chip. `ctx.progress` and `ctx.prompt` handle the user. `ctx.comPortHandle` and `OpenPortAtBootBaud(ctx)` handle the port. `ChipString(ctx, "SecurityFile", 260)` gives the key file path, and a local `FirstRangeStart` calls `EnsureOperationRanges(ctx)` and reads `ctx.rangeStart[0]`. Failures go through `Report(ctx, code, severity, kSoundError)`. `WaitForVerdict` writes the "CRYPT ERROR : %02XH" text into `ctx.detailText` before reporting. That is why this link-level file includes app headers.

The link, operator and chip setup types already carry most of what is needed, so I'll pass them in. The unlock then takes a `Link&`, an `Operator&`, the `ChipSetup`, the full-operation flag, and a callback that yields the first range start. The callback matters because building operation ranges is an app concern; the range-start read doesn't belong here. One option was to pass the start as a plain number, but the ranges are built lazily. If the chip isn't a security chip, or the user cancels the reset prompt, nothing should force them to be built. A callback keeps that laziness. The erase code's own first-range helper uses a different rule, checking `rangesBuilt` before `BuildOperationRanges`. The download-side caller I write will keep `EnsureOperationRanges`, so this path keeps its present rule.

The int results become an enum class `UnlockResult`. Failure reports become `op.Tell(Failure(code, severity[, detail]))`, and the detail text travels with the failure instead of sitting in shared state. `Failure` probably still gives the error sound that `kSoundError` gave; I need to check that. The reset prompt, the "security file error" prompt, the progress messages and the 260 length limit on the key name all stay as they are.

The link helpers have new shapes, so the calls change too. `WaitAck` and `SendCommandFrame` now return true on success, so the conditions flip from "nonzero means stop" to "false means stop". `ParseSecurityKey` now returns a bool with the fault code in an out parameter. Reads go through `link.Read`, and time comes from `link.clock()`. The key file header moves from link to config, and the catalog header now comes from config. The download command needs a small wrapper that builds the callback from its context. Its EraseFirst branch can no longer print the enum value, so it prints `kKeyEraseFirst` instead.

Several edge cases need care. An empty callback, or one that returns false, must stop the unlock before anything is written to the port. A read error in `WaitForVerdict` must still be told only once, because the port is closed then. Elapsed time is still taken after each read, with the same wrap handling, and a late byte still counts as a time-out. Zero bytes keep being ignored while the wait goes on.

Tests should use a fake link and operator. A non-security chip returns GoOn without prompting. An empty key name gives the "security file error" prompt and Stopped. The accepted byte gives GoOn and the erase-first byte gives EraseFirst. Any other non-zero byte gives Stopped and one failure carrying "CRYPT ERROR : XXH". Passing `kVerdictWaitMs` gives a time-out failure. A failing callback gives Stopped with no bytes sent. The trailing sum byte is the 8-bit sum of the key bytes.